Today the clock scale has no single agreed limit. The control command and the command-line option stop at one million, but a scenario file takes any non-negative number. A huge scale can also make the scaled clock overflow after long running. Every way of setting the scale should share one bound, and the clock should stay sane near that bound.

The control socket's clock-scale command passes a hard-coded 1e6 as the upper bound to args.real. The daemon's --clock-scale option repeats that same limit with its own isfinite check. The scenario parser only rejects negatives, so a scenario can ask for 1e34. EmulatorClock clamps only below zero, and it multiplies elapsed microseconds by the scale before casting to int64, which can overflow at large scales. I want the bound kept in one place next to the clock. That means a kMaxClockScale constant, an IsClockScale check and a ClockScaleRange string for messages. This command then passes emulator::kMaxClockScale rather than its own literal.

I don't want a second copy of the literal here. The clock itself should also clamp out-of-range scales to the bound and cap the scaled run so it cannot wrap. That way a path that skips validation still stays sane. The scenario error message changes to "must be a number from 0 to 1000000". Tests should cover scenario rejection at 1000001, at 1e34 and at -1. They should also run a clock at the bound, backdated by two hundred days, and check it stays non-negative and monotonic. A scale of 1e34 should be kept as the bound, and a negative scale as 0.